When a strip pass starts from the block's raw samples, or ends by writing samples back, every FIR step (plain or triangular) costs an extra sweep over memory: the samples are first turned into floats in a strip, and the filtered floats are then turned back into samples. The FIR filters already transpose each group of traces into lanes, so they could do the conversion there for free. I want lists that begin or end with such a filter to skip these separate passes, with output that still matches the reference bit for bit, including clamping and NaN handling at the extremes of the sample range.

Today, in `RunPass`, a block whose input is samples (`in.buffer < 0`) always goes through `ToFloats` into `strip[0]`, or straight into `store` when there are no steps. Every step then runs on floats, and at the end `FromFloats` writes `part` into `out.samples` over the traces `s` to `e`. For a per-trace FIR step this means three passes where one would do, because the filter moves each group of traces into lanes and back anyway. The filter side is being reworked at the same time, so `CFIRFilter` can apply along traces from any input sample type to any output type. It converts with `LoadAsFloats` and stores with `StoreAsSample`, which follows the list's rules: NaN becomes 0, values are clamped and truncated toward zero, and for 32-bit output anything at or above 2^31 becomes `INT_MAX`.

On the runner side I add a `TakesSamples` test: the step is `Kind::PerTrace` and its filter's exact type is `CFIRFilter` or `CTriangularFIRFilter`. I use `typeid` equality, not `dynamic_cast`, so subclasses that might override behaviour keep the float path. A small `ApplyAlongTraces` helper copies `m_info` with `traces` set to the slice, casts the filter to `CFIRFilter`, and passes whether it is the triangular one. The input side applies only when the input is samples. The output side applies only when `out.samples` is set and there is no `store`, because a stored float result still has to exist.

Three cases follow. If the only step both reads and writes samples, I go straight from the samples to the output over `s` to `e` and skip the halo. That should be fine for a per-trace filter, which only needs its own traces. If only the first step reads samples, it fills `strip[0]` over `lo` to `hi`, or `store` when it is the only step, and the loop starts at `k0 = 1`. If the last step writes samples, the loop stops one step early and that step writes from `part` in place of `FromFloats`. The mean accumulation still reads `cur` before the final write, so it is unaffected.

The test to extend is `ClampsLikeTheReferenceOnEveryPath`. It should add each FIR kind as a tail after the values filter, and also run it alone over the extreme 32-bit samples once the values filter is disabled. It needs windows short enough (`m_nLow = 1`, `m_nHigh = 3`) that overshoot reaches the clamp, and it must cover both 16- and 32-bit samples on every CPU path, compared against the reference list.